A teacher or admin setting up a class server in lumo.conf cannot currently tell from a pupil's computer whether that machine will actually be able to send its exercises to the server. Problems only show up later as missing history. I want a command-line option, `--check-server`, that runs without a window, reports in plain words whether this computer can reach the configured class server, and otherwise says why not (bad address, unreachable, and so on). It should exit with success or failure so it can be used in scripts, and it should appear in the usage text.

The command-line handling today knows `--help`, `--version`, `--export-history` and `--teacher`. The function `unknownArgument` checks raw arguments by name before the parser runs. It lets help and version pass without a value, and it insists that export-history and teacher carry an `=`. `runCommandLine` sets up a `QCommandLineParser` with those four options, deals with help, and then goes on to version. Only `--export-history` uses the server settings in `HistoryConfig`, to export the whole class, and nothing in this path checks whether this computer can send to that server, so a misconfigured lumo.conf goes unnoticed until exercises fail to arrive.

I'll add `check-server` as a value-less option. In `unknownArgument` it joins the help/version group so it isn't rejected. It also gets registered with the parser and described in `usageText`, in the same Dutch wording as the rest. In `runCommandLine` I handle it right after help and before version. The check itself goes into a separate history module, `servercheck.h`. It provides `checkServer(config)`, which returns a `ServerCheckResult` with `ok()`, a `kind`, user-facing `words` and a technical `detail`. That module still has to be written, so I need to look at what `serverstore.h` already offers for reaching the server rather than duplicate it. Keeping the check out of the command-line file means the GUI could reuse it later. It also means the command-line code only has to format the result.

The output follows the existing conventions. On success I print `words` to `out` and return 0. On failure I print to `err` with the `lumo: ` prefix and return 1. For a `BadAddress` result, the config's own diagnosis is more useful than any network detail. So I append `serverProblemWords(config.problem())` and a full stop, and I suppress `detail` in that case. For other kinds, a non-empty `detail` goes on a second line in parentheses, so the low-level reason stays visible without crowding the main message. One thing to check is what `checkServer` does when no server is configured at all. It should probably come back as a non-ok kind with clear words, not silently succeed.

Tests should pin down several things. `--check-server` must not be reported as an unknown argument. It must appear in `usageText`. A config with a malformed address must give exit code 1, the problem words on stderr, and no parenthesised detail. A reachable or stubbed-ok server must give exit code 0 with the words on stdout. A failure of another kind must print its detail line. Because help is handled first, `--help --check-server` should still just print help.